The page-order dialog's "new chapter" prompt always shows its title and label in Italian, even when the user picks another interface language. The prompt's window title and label should follow the chosen interface language, like the rest of the application being translated.

In TFOrdine the askChapter lambda calls QInputDialog::getText with the literal strings "Nuovo capitolo" for the title and "Nome del capitolo:" for the label. Nothing passes them through the translation layer, so they stay Italian whatever language is active. Other dialogs (keywords, album, link navigator, main form) are getting the same treatment: user-facing literals go through Tr from ui/translations.h. So I include that header and wrap the title and label in Tr, which matches the pattern used elsewhere.

I leave the default text, also "Nuovo capitolo", as a plain literal. It is the proposed chapter name that gets stored in the document, not interface chrome, and translating it would change saved data depending on language. A test should check that with a non-Italian language active, the prompt's title and label come through translated, while the returned value is still exactly what the user typed, or empty on cancel.